The test code still lives in namespaces that do not match the rest of the project. The network link tests sit in a top-level `signlink` namespace and pull their helpers from a top-level `testsupport` namespace. Product code is moving under a single `ledsign` root, with `ledsign::link`, `ledsign::history` and `ledsign::test_support` as the new names. These tests should follow that scheme so they compile against the renamed helpers and the link code. Nothing about what the tests check should change. The point is a consistent namespace layout and no collisions with other top-level names.

This test file declares everything inside `namespace signlink`, with an anonymous namespace nested in it. It imports `Ser2netProcess` and `TempDir` through `using testsupport::...` and writes out `testsupport::` for `SimProcess`, `ReceivedBytes`, `ReadSimLog`, `SilentListener` and `FreeTcpPort`. Other test files that change alongside it now refer to the same helpers as `ledsign::test_support::...`, and `history::FolderLock` has become `ledsign::history::FolderLock`. So the support library's namespace is probably being renamed to `ledsign::test_support`. Once that rename lands, every `testsupport::` spelling here stops compiling.

The test code has to sit in the same namespace as the link classes it exercises, `SerialLink` and `PortError`. I take the link code's namespace to be moving from `signlink` to `ledsign::link` at the same time, though the link headers themselves still need a look to confirm it. I will change the opening to `namespace ledsign::link` using the C++17 nested-namespace form and update the closing comment to match. The unqualified uses of `SerialLink`, `PortError` and `PortError::Reason` then keep resolving without any further edits.

Inside `ledsign::link`, I can write the helpers as `test_support::...` rather than `ledsign::test_support::...`. Unqualified name lookup walks outward from `ledsign::link` to `ledsign` and finds `test_support` there. The other files write the full path because their code sits outside `ledsign`, in a global anonymous namespace or in `main`, where the short form would not resolve. The short form reads better here and mirrors how the old code was written. One edge case matters: if `ledsign::link` itself ever gained a member named `test_support`, lookup would find that one first. Nothing suggests such a member exists, so the short qualification is fine. A stray `testsupport` left anywhere in the file's code would fail at compile time, so the compiler will catch any such occurrence I miss outside comments and strings.

Beyond this file, the support headers such as `sim_process.h` and `temp_dir.h`, and whatever declares `Ser2netProcess`, `SilentListener` and `FreeTcpPort`, need their namespaces renamed. The link sources and headers need to move to `ledsign::link`. Any other test or tool still spelling `testsupport::`, `signlink::` or a bare `history::` needs the same treatment. The wine runner, the send tests and the ser2net wrapper are already being updated this way. A project-wide search for the old names is the way to be sure none are left.

No test behaviour changes. The echo tests still compare the echoed bytes and the simulator log against what was sent, the connect test still uses a silent listener, and the URL tests still substitute a free port. The whole check is that the suite builds and passes unchanged after the rename. There are no new assertions to add, because nothing observable at runtime moves.